The error plumbing in the schedule materialization code is repetitive. Each fallible call in `MaterializedSchedule::append` and `materialize_in_order` goes through a temporary, an explicit error check and an unwrap. The other exchange scheduling code is moving to the project's shared try helpers. This file should read the same way, with identical behaviour and errors passed through unchanged.

Today `append` stores `route_transfer(...)` in a local, returns `std::unexpected(route.error())` if it failed, and destructures `*route` into rows, held, receivers and count. In `materialize_in_order` the result of `schedule.append(...)` gets the same check before it is written into `completion[*r]`. Both are the pattern that `ZELVOR_TRY_ASSIGN` from zelvor/try.hpp covers, and the greedy scheduling file now includes that header too. I'll include it here and replace both sites. For the route, I declare a named `TransferRoute const route` and keep the structured binding on the next line, because the binding still needs an object to bind to. For completion, the macro assigns straight into `completion[*r]`. That removes the `end` temporary, so the macro probably has to accept an lvalue target and not only a declaration. I need to check try.hpp for that.

The error type is `ExchangeLoweringError` at both sites, so errors propagate unchanged. The control flow stays the same: the not_topological check and the earliest computation still run before the append. No new test is needed. The existing equivalence tests, which compare the greedy schedule against the heap pass, should keep passing unchanged.